When the personal access file wizard saves the new file and the creation then fails at a later step, such as copying the key file into the personal folder, nothing pins down what must be left behind. The file this attempt wrote should be removed, the error box should show once, and no key should stay open, so the user never holds a half-made access file. The tests also need a sturdier walk through the key-file page, and the "Finish pressed during creation" test should prove it ran while a creation was actually in progress.

The test file drives the personal access file wizard through a helper that walks each kind of key. For the key-file kind it enters the password in KeyFilePWDLE, clicks Next, and then clicks Next a second time unconditionally, on the assumption that the wizard always stops on the page that lists the one key. If the wizard has already taken that key and moved past page 203 by the time the second click comes, that click lands on the wrong page and the walk goes wrong. I make the second click depend on the wizard still being on page 203, meaning the key is listed but not yet taken. That keeps the walk correct either way and does not hide a real stall, because the later steps still expect the right page.

The FinishCreatesOnce test queues a nested validatePage call on the page while the first Finish is being handled, and checks that the nested call is refused. The weak point is that a refusal by itself proves little. It could come from a wizard that had already finished, or from one that never started creating, not from a creation in progress. I want the test to record the page's creation state at the moment the nested call runs and to expect it to be 1, which I take to mean that a creation is running. That needs a way to read the state from the page. I cast the page to CWPgGenPafImpl and call CreationState(). That accessor has to exist on the implementation class, so I still need to check it there or add it. Its numbering must match the 1 the test expects, and the failure message should say that a Finish during the creation found none running.

The main gap is a failure after the save. I need a way to make the step after the save fail on purpose, with no hooks into the code. The copy of the key file into the personal folder is that step, and a directory already sitting at the target name alice.p12 should make it fail. I create that directory with mkdir -p after Start(), so the setup is not in the way of anything earlier. I turn off password access and token access so that only the key-file kind is offered. The walk then clicks Finish.

For expectations, I want ShowWizGenPaf to fail with an error other than E_CANCEL, because this is an error and not the user backing out. The written-name output must stay null and the key handle zero, exactly one message box must be seen, and the target folder must be empty. The personal folder must contain only the alice.p12 directory I made, with no partial copy next to it. The counter of personal files created must stay at zero, and the service's key count must match the count taken before. That last check is the one that shows no key stays open.

If the wizard today leaves the saved file in place or keeps the key open after this failure, the implementation has to change as well. The cleanup should remove only what this attempt wrote, and it should close the key before the error box shows. I will look at the creation path to confirm the order is save, then copy, and to see which error code comes back.

Separately, the single-statement ASSERT_EQ under the `if (row.setting != 0)` in PoliciesRefuseBeforeAnyWindow gets braces; the assertion macros expand into a single statement, so the braces only make the if's body explicit.